Loading a large map file uses far more memory than it should. The whole text is held, and then every whitespace-separated token also gets its own stored entry. Maps should load with memory close to the file's own size, and errors and remaining-token counts must behave exactly as they do now.

Right now the MapTokenReader constructor walks the text once and pushes a string_view for every token into m_tokens. Next checks m_tokens.size() - m_next against labels + 1, skips the labels, and indexes the vector. A map is read once, front to back, so that vector is an allocation that grows with the token count and buys nothing. I'll keep a string_view of the text instead. The constructor will only count tokens so that Remaining and the "file ends early" check still work. A position cursor will find each token as Next asks for it. That requires the text to outlive the reader, which I'll document on the constructor. Callers probably already meet this, but it needs a look.

ReadMapFile also copies twice, through an ostringstream and then str(). I'll size the string from tellg and read it directly, falling back to the stream path when the file isn't seekable. Tests should pin the missing-field error at the exact end of input, leading, trailing and repeated whitespace, empty input, and Remaining after partial reads.